Transfer progress for a send only reaches the main window when the send is started from the send dialog, because the dialog relays it by hand. Sends started any other way give no progress. Progress should reach every listener on the station for any send, and the indicator should end hidden when the transfer is over.

Right now openSendDialog gives SendDialog a context that carries a progress callback, and that callback emits m_station.transferProgress. SendDialog::startSending connects SendJob::progress to it. So progress only flows while that dialog owns the job. A send started straight through CommStation::startSend never reaches Station::transferProgress. I would rather have the Station forward it itself. When CommStation::sendingChanged reports that port i has started sending, the Station connects m_comm->sendJob(i)'s progress to transferProgress. After that, the dialog's relay is redundant and would emit twice, so I drop it along with the progress callback. The logbook, clock and trace members of SendDialogContext look unused by the dialog, so I trim them as well. That leaves settings, prompts, database, station and status. The call site here and the SendDialog tests have to follow the smaller context.

A Station-level test should drive a real send over a pty with a small buffer, started directly through comm().startSend. It should check three things: progress starts at 0, there are several updates, and it ends at -1, which means hidden. It should also check that the machine receives the whole file plus its end character.